Today, when a user drags a knob, clicks, or turns the wheel on an automatable parameter, the host receives a stream of individual value changes. It never learns where one edit starts and where it ends. Hosts need those boundaries to group the changes into a single undoable touch, and to handle automation write and latch modes correctly. The host should be told when each user edit on an automatable parameter begins and ends, at the same index used for its automation. This must still hold if a bridge switches targets in the middle of a drag.

The server appends each automatable parameter, subscribes its UpdateListener, and reports every change through NotifyHost at the index found by a linear std::find in ParameterChanged. Nothing carries edit boundaries, so I am giving Parameter a gesture sink plus BeginGesture/EndGesture. The server needs to receive those calls and forward them as NotifyHostGesture(index, begin). I am making that a virtual with an empty default, so existing hosts that don't care keep compiling. A private GestureListener member, set as the sink in AddAutomatable, mirrors how UpdateListener already works. The index lookup moves into a shared IndexOf so the update path and the gesture path resolve indices the same way. A parameter that isn't in the list answers -1 and is ignored, which matches the early return that was there before.

The tricky case is a bridge that is retargeted during a drag. If the end were reported against the bridge's current target, the begin and end would land on different indices. So BeginGesture returns the parameter that must end the gesture, and the control ends it on that one. A test should drive a control bound to a bridge over an automatable parameter and also to a non-automatable one. It should repeat begin and end, and retarget between two value changes within one edit. The expected sequence is begin, then automation on both indices, then one end on the original index.